The benchmark programs always run every case. When I profile one slow query, the others add noise and time to the profile. I want a command-line option that runs only the cases whose name contains a given text, so one case can be profiled by itself.

Today parseOptions reads only "--customers N" and "--repeat R". compare takes a bare repeat count and loops over every Case, timing ours and then theirs, so there is no way to narrow a run. I add a QString field to Options, fill it from the argument after "--only" with fromLocal8Bit, and make compare skip any case whose name, taken through fromUtf8, does not contain that text. Names like "receivables (收款)" are not ASCII, so the conversion matters.

Rather than add another parameter to compare, I pass the whole Options in place of the int. That way a later option doesn't ripple through every caller again. Both mains that call compare need updating, and probably any other bench that calls it. An empty filter matches every name, so the default still runs all cases and the header still prints. A test should check that a substring selects only the matching cases, and that a filter matching nothing prints the header with no rows.